The rule engine still names the application a link comes from after a macOS bundle identifier. On the Linux desktop, that source is a desktop entry ID such as org.gnome.Evolution. The wording turns up on rule fields, in matching, on router requests, on launcher records and in preferences ("option held"). It misleads anyone reading or writing rules, tests or benchmarks, and it hides what value is actually compared. Please rename this throughout so it speaks of desktop IDs and the Alt key. Matching behaviour must not change at all.

Today a `Rule` carries `sourceBundleIDs`, a list where empty means links from any application. `PreparedRule` copies it into `m_sourceBundleIDs`. `passesSourceFilter` lets everything through when that list is empty. Otherwise it needs a non-empty source that appears in the list, compared case-insensitively. `matches`, `Rule::matches`, the `firstMatchingRule` helper, `PreparedRules::firstMatch` and `decide` all pass a `sourceBundleID` string down to that check. The value that actually arrives is a desktop entry ID: the router tests route links with `org.gnome.Evolution`. So the name describes a concept from a different platform.

The fix I want is a pure rename: `sourceBundleID` becomes `sourceDesktopID`, in both the singular and the list form. That covers the rule field, the prepared member, the parameters and `looksAtSource`. I considered a more neutral name such as "sourceApp". I decided against it because the desktop ID is exactly what gets compared, and naming it precisely tells rule authors what to type. I also thought about keeping the old field and adding an alias. That would leave two names for one thing and invite drift, so I'm not doing it.

Behaviour must stay byte-for-byte the same. The empty-list short-circuit, the requirement that the source be non-empty, the `Qt::CaseInsensitive` comparison, and the order of checks in `matches` all stay as they are. Enabled goes first, then a non-empty trimmed pattern, then the source filter. The budget threading through `firstMatchingRule`, and `decide` preparing only the rules it reaches, are also untouched. The default argument on `Rule::matches` remains an empty `QString`, meaning "no known application".

The rename reaches past this file. The header declarations for `PreparedRule`, `PreparedRules` and `decide` must follow. So must the `Rule` struct, where the comment alignment shifts with the longer name. The router's `Request` exposes `sourceDesktopID`. The launcher records it opens with expose `desktopID`. The preference becomes `setAsksWhenAltHeld`. The benchmark rule sets rename their shared `sourceDesktopID` constant and the fields they assign.

One thing still needs a look: how rules are serialized. If a settings or JSON key is derived from the old field name, renaming the key would orphan rules users have already saved. I'll check the store code. If the key changes, it needs to keep reading the old key, or it should stay unchanged on disk.

The tests should pin down that nothing moved apart from names. The router test must still show the asked request carrying `org.gnome.Evolution` as `sourceDesktopID`. The data-driven test must still show that the bus and /proc lookups happen only when a rule looks at sources, and that the expected browser `desktopID` is launched. Rule tests should keep covering three cases: an empty source list matching anything, an empty source failing a restricted rule, and a case-differing desktop ID still passing.